ASCII case folding and case-insensitive comparison live in the settings text helpers, yet discovery, search filtering and other non-settings code depend on them. These are general text utilities. They should sit in a neutral shared place, so callers no longer reach into settings just to compare names.

Right now settings_text exposes AsciiUpper and EqualsIgnoringCase. Both rely on a private AsciiUpperChar, which upper-cases only a–z so UTF-8 bytes pass through untouched. EqualsIgnoringCase first rejects strings of different length, then compares byte by byte after folding. In this file, FindIgnoringCase uses it to match a decoded stored key against the wanted name. The discovery code also uses it for IsMasterName, and the search filter uses AsciiUpper. Those callers include settings_text only for these two helpers. I'm moving both into a shared ascii_case header under datafiles/format, as EqualIgnoringAsciiCase and UpperAscii, and deleting them from settings_text.

Here that means dropping the using-declaration and including the new header. DecodeKeyPart and EncodeKeyPart still come from settings_text. Behaviour must not change: the fold stays ASCII-only, a length mismatch still returns false, and empty strings still compare equal. A test should check that mixed-case ASCII keys match, that high bytes are compared exactly, and that strings of different lengths never match.